The word table in the text-like test data generator is hand-aligned into six columns, which doesn't match what the formatter produces. Running the formatter over this test helper therefore rewrites it. The table should be reflowed to match the project's formatting so that formatting checks pass and diffs stay clean.

The kWords array in textBytes lists thirty short words. They are laid out six per line, with the continuation lines indented to sit under the opening brace. The layout looks like it was aligned by hand, or by an older formatter setup. The current formatter probably wants a different style: break after the opening brace, indent one level, and fill each line with as many aligned entries as fit the column limit. That gives three lines of ten.

This is purely a layout change. The words, their order and the count of thirty must stay the same, because textBytes uses the vocabulary to generate deterministic data from the seed. Changing any of them would alter the test streams. I'll leave the rest of the function alone. No new test is needed. The existing tests that use textBytes should behave exactly as before, and the formatting check should now pass on this file.